String-table IDs used for messages, status lines and combo-box word lists are scattered as bare integer constants across many dialog sources and headers. Examples are the ZII basic tab's orientation, print-mode and media-type lists, the app-level status IDs, and the tester's message IDs. Nothing stops two files from disagreeing about an ID, and adding or renumbering a string means hunting through the codebase. All string IDs should be declared in one shared place that every dialog refers to, so each string's number is defined exactly once.

Today the ZII basic tab defines its own constants, kOrientationItems, kPrintModeItems and kMediaTypeItems, with the values 251, 252 and 253. It passes them to FillComboFromString in OnInitDialog. When a write succeeds in OnSetToPrinter it reports app::kStatusSettingsSent, which the app header declares next to ShowStatus. Other dialogs follow the same pattern with their own numbers: the advanced tab uses 254–256, the printer page uses 250, the quality dialog uses 214, and the tester headers use 361, 362, 364, 229, 230 and 530. Most IDs are local to the file that uses them, so the string table's numbering has no single owner.

I'm moving every ID into one resources header under a msg namespace, and each dialog includes that header. I could leave the status IDs in the app header beside ShowStatus. But then the "where do IDs live" question would still have two answers, and ShowMessage and ShowStatus take a plain int anyway. The new declarations must keep exactly the same numeric values, or the combos fill with the wrong lists and the status line shows the wrong text. In this file the speed and darkness lists are built in code rather than from the string table, so they stay as they are.

Because the app header stops declaring kStatusSettingsSent, I have to change every user of it in the same step, along with the other status constants. That covers the advanced and time tabs, the quality and printer-tool dialogs, and probably anything else that reads the tag or tool-sent statuses. Any leftover reference fails to compile, which makes them easy to find. A test should check that each msg constant still has its old value, for example that kOrientationItems is 251 and kStatusSettingsSent is 337. It should also check that the basic tab's three combos still fill from those entries.